When the user picks a language in the About/language dialog, the program's own texts switch, but the toolkit's standard buttons (Yes, Cancel, message boxes, file dialogs) stay in English. They should follow the chosen language, and a later choice, English included, should replace the earlier one. The window icon should also be the same everywhere and stay sharp at small sizes.

Today TFoprog::zmien_jezyk stores nr_jezyka, calls ustaw_jezyk_tekstow and saves the choice to the configuration. Nothing tells the toolkit, so its stock button texts stay English whatever the user picks. The dialog also sets its window icon from the IMGk740 pixmap, which is a per-window choice. The look-and-feel setup will now set one application-wide icon from several drawn sizes, so I drop that setWindowIcon line and let the dialog inherit the application icon. Where else a window sets its own icon still needs a look.

For the language, I need a two-letter code like the data file names. I add kod_jezyka_programu next to teksty_programu, sharing a range clamp so an out-of-range index gives English. zmien_jezyk then passes that code to ustaw_jezyk_platformy in the platform layer, which probably swaps the toolkit translator, dropping the previous one so switching back to English restores English. I call it before the config write, so a failed write still changes the language. A test should click each language button and check a QDialogButtonBox's Yes and Cancel texts. It should also cover German then English, and skip when the toolkit's translations are missing.